The question server ends GET INFO and PUT ANSWER requests after only 50 ms of quiet by default, and the Startup setting may go lower still. A segment the network loses is resent after 200 ms or more, so an ordinary retransmission can cut a request in half. The default should sit above that pause, and shorter values should be refused. Separately, one peer address needs its own cap on open connections, set through a new Startup setting named ServerConnectionsPerAddress. The cap must still be high enough for a terminal server carrying a whole class.

Today ServerSettings defaults requestGapMs to 50, and readServerSettings accepts any value within its bounds, so a setting of 20 is taken as it stands. A request whose end its layout does not fix is closed by silence alone. A 50 ms gap is therefore shorter than the time a lost segment takes to be resent, and the server can act on part of a GET INFO or PUT ANSWER. I am raising the default to 350 ms, which stays clear of a 300 ms pause, and making that value the lowest the setting may give. I am putting it in a shared constant, kDefaultRequestGapMs, so that ServerLimits in the question server takes the same default rather than its own literal 50. The reader's lower bound for RequestGapMs probably needs raising to that constant too, so that 50 falls back to the default.

For the per-address cap I am adding connectionsPerAddress, defaulting to kDefaultConnectionsPerAddress, which is 100. One address can stand for a whole class behind a terminal server, so one-per-learner would be wrong. The setting follows the same rule as the others: missing, not whole or out of bounds keeps the default. Tests should check the defaults of 350 and 100, that RequestGapMs 500 and ServerConnectionsPerAddress 40 are read, that 50 reverts to 350, and that the new key is cleaned up afterwards. The question server also has to carry the cap through to where it accepts connections.